When a label is printed on a queue whose head is narrower than the page, a barcode near the edge has to be drawn with a narrower bar module so that it stays on the head. At 300 dpi that can mean bars of 2 dots, which is thinner than 0.25 mm. Today the print goes ahead without a word about it. The print should ask the user first, once per code, naming the code and the label model. The tests of the print dialogs need to expect that extra question.

The test helper `esperarPerguntas` counts the questions a print raised. It expects exactly `vezes` of them, and each one must name the model as "do modelo \"X\" sairia cortada", the cut-label question. The barcode check now works out modules against the queue's printed span. When that span narrows a code below 0.25 mm, for example the third tag of a 106 mm strip on a 4-inch head at 300 dpi, or the outer labels kept off a laser's border, it asks a second kind of question. That question says "mais finas que 0,25 mm" and names the label as "na etiqueta \"X\"". The old table entry that treated MOD16 as a known narrow layout is gone from the slice test, because the head now drives this.

The strip test and the marked-products sheets test would fail as they stand. Each sees one question more than it expects, and that question does not match the cut-label wording. I add a `finas` parameter to the helper, defaulting to 0 so that the other tests keep their meaning. The total becomes `vezes + finas`, and the count of questions that contain the thin-bar phrase must equal `finas` exactly. For each question, the wording checked for the model depends on its kind: the thin-bar one must contain the "na etiqueta" form, and the others the "sairia cortada" form.

I filter on the phrase rather than just bumping `vezes`. That way the test pins down which question appeared, and it still fails if a cut-label question quietly turns into a thin-bar one or the other way round. Both affected tests then expect one cut question and one thin-bar question. That also confirms the thin-bar question is asked once for the whole print, not once per job, even though more than one job goes out.